Several screens and windows repeat the same five lines to build their list-and-form splitter: horizontal orientation, the "mySplitView" object name, panes that never collapse, and a one-pixel handle. Any future tweak to that look has to be made in every copy. I want one shared definition so these splitters stay identical.

In ContractsModelsManagementWindowController's constructor I build a QSplitter by hand. It is horizontal, parented to this, named "mySplitView", has setChildrenCollapsible(false) and setHandleWidth(1), and is added to the racine layout. EmployersViewController and ContractsViewController do exactly the same thing, and ManagerViewController::buildStructuresPane does the same apart from its parent and layout. The object name probably matters to style sheets or lookups, so every copy has to match exactly. The formrows namespace in kit/FormRows already collects small shared form helpers, so I'll add a splitter builder there instead of subclassing QSplitter. A subclass would change the class that style sheets and findChild see.

The helper takes a QBoxLayout and a parent rather than a fixed layout type. ManagerViewController parents the splitter to structuresView_ and adds it to colonne, not to racine on this, so both the parent and the layout need to be arguments. The header can forward-declare QBoxLayout and QSplitter, and the .cpp includes QSplitter. A test should check that the returned splitter has the same parent, orientation, name, handle width and non-collapsible setting as before, and that it sits in the given layout.